Model file paths such as ".DAT" and ".RVP" are built from the bare model base name, each call site on its own. This can lead to different lookups for the same model. Every solver stage should resolve model files the same way, through one place that knows the model's files. That way the statics, gap and stiffness stages agree on which files they read and write.

Right now readdatheader and dispchange in the statics code call modelfilepath with rs.modelbase, joined to ".DAT" and ".RVP". The elementpattern and gap-pass code does the same. Stiffness goes through pio::modelFile(in.modelbase, ...). So each stage repeats the mapping from a base name to a file, and those mappings can drift apart. I want RunState to hand out a model-files object, rs.modelfiles(). modelfilepath and the solver's readgroups would then take that object instead of a string. Stiffness builds it once per run and asks files.path(".DAT"), ".GPD" and ".MAT" from it.

Here the change is only a matter of swapping the argument at the two call sites. The error labels and the filenotfound handling stay as they are. StiffnessInput still carries modelbase and also gets the files. Every other caller of modelfilepath and readgroups has to move too, or it will no longer compile. A test should check that the statics stages still find ".DAT" and ".RVP" for a given model. It should also check that a missing ".DAT" still raises filenotfound with the same path and label.